Lua scripts cannot yet fully drive the extension module's asset updating and 3D particle pieces. A script should be able to register progress, success and error handlers on a `cc.AssetsManager` through `setDelegate(handler, type)`. It should be able to listen to one `cc.AssetsManagerEx`'s update events through `cc.EventListenerAssetsManagerEx:create(manager, handler)`. It should also be able to read a `cc.ParticleSystem3D` pool's active data list. Handlers must be released along with their owner, and wrong argument counts must raise the same clear errors as the other extension bindings.

Today the extension binding tests cover `cc.Control`, `cc.ScrollView` and `cc.TableView`, including handler reference counting through `refs()` and the wording of argument-count errors. Asset managers and the 3D particle pool have no Lua-facing coverage. I am wiring those bindings up elsewhere. The tests here should pin down the behaviour a script writer relies on, in the same style the existing cases use.

For `cc.AssetsManager`, I want one delegate per manager that holds a handler for each of the types 0 through 2. Calling `setDelegate` again with the same type should replace the earlier handler rather than stack a second one. Types 3 and -1 should store nothing. After registering a progress handler, two error handlers in turn and two out-of-range calls, `refs() - base` should therefore be 2. Once the manager is removed from the scene and the autorelease pool is cleared, that count should drop to 0, so the handlers go with the manager and nothing leaks. To reach the error path without a real server, I point the package and version URLs at `testsupport::PatchHost::closedPort()` on loopback and call `update()`. The failure arrives asynchronously, so I pump the main thread until the log fills, allowing up to ten seconds. I expect only the replacement handler to fire, with exactly one argument whose value is 1. I also check that `getStoragePath()` comes back as the temp directory with a trailing slash. Afterwards I destroy the `HttpClient` instance so the network singleton does not outlive the test.

For `cc.AssetsManagerEx`, I create two managers and a listener bound to only one of them, then raise events natively through `dispatchUpdateEvent`. That exercises the real dispatch path rather than a Lua-side shortcut. The listener must receive a single argument typed `cc.EventAssetsManagerEx`, with working accessors for code, percent, asset id and message. `getAssetsManagerEx()` on the event must be identical to `m`. The other manager's finished event must not reach it. Holding the listener's handler should add exactly one reference. I take `base` after creating both managers because they stay alive until the autorelease pool is next drained.

For the particle pool, `getParticlePool()` should return a `cc.ParticlePool` whose active list starts empty. After two `createData()` calls from C++, the list should hold two entries, and each entry is the pool itself. After `removeAllDatas()` the list should be empty again. I fetch the native pointers with `bindings::objectAt`, which needs `bindings/LuaChecks.h`. The manager and particle headers also need including, along with the test support and patch host headers.

`CountErrors` grows to cover the new entry points, using the exact existing message formats. Some of these messages end in a space before the newline, which I match exactly. The message for `getActiveDataList` names `getActiveParticleList`. That naming is odd, and I will confirm it matches what the binding reports rather than guess. The setup line now also constructs a bare `cc.AssetsManager:new()`, `cc.AssetsManagerEx:create('', '')` and a `cc.ParticleSystem3D`, so every case has an object to call on.

The risky spots are timing and lifetime. The error path depends on a connection being refused quickly and on the callback being marshalled back to the main thread. Hence the bounded pump instead of a fixed sleep. The reference checks depend on the manager actually being freed once it is removed and the pool is drained. If the delegate kept a strong reference back to its owner, the final count would stay at 2, and the test would catch that.